Copying files between this program and a file manager only partly works through the clipboard. When the program reads the clipboard, it flattens a copied file list into newline-joined paths, so the caller cannot tell copied files from typed text. A name holding a line break splits in two. When the program writes to the clipboard, it writes plain text only, so a file manager never sees real files. Reading should give back both the file list, byte for byte, and the plain text. Writing should be able to put both forms on the clipboard.

Right now QtDesktop::clipboardText checks whether the clipboard holds text/uri-list. If it does, it passes the raw bytes to localPathsOfUriList, which joins the local paths with '\n'. If not, it returns the plain text. setClipboardText only calls QClipboard::setText. So the desktop port decides too early. A caller like Adding::pasteList gets back one string and splits it again by lines. A path containing a newline is lost at that point, and the caller cannot tell a copied file list from something the user typed. In the other direction the program can only offer text, never a list of files.

I want the port to carry both forms and leave the decision to the caller. DesktopPort gets readClipboard and writeClipboard, which work on a ClipboardContent. That holds an optional uriList, whose absence means the format is missing, and a UTF-8 text. Reading takes mime->data for text/uri-list rather than QMimeData::urls(), because urls() would decode through QString and lose bytes that are not UTF-8. The percent escapes in the raw list keep every byte. I also read hasText independently, so both forms come back when both are present. For writing I build a new QMimeData. I set the uri-list data only when it is present, always set the text, and pass the object to setMimeData, which takes ownership. I repeat the format string in several places, so I keep it in one constant.

Parsing the uri-list no longer belongs in this file. localPathsOfUriList and localPathListOfUriList go away here and from the header. The callers then parse themselves: pasteList uses a ClipboardList helper that returns a vector of paths, so a name with a line break stays whole. Every other user of clipboardText or setClipboardText needs a look too, including any copy command and test doubles of DesktopPort.

A test should check several cases. Writing then reading should round-trip a uri-list containing a name that is not UTF-8 and a name containing a newline. A text-only clipboard should come back with uriList empty. A clipboard holding both forms should return both.